The QTK chiller run tests leave important boundaries unchecked. Nothing shows that a run at the edge of the operating envelope is accepted: 44 °C ambient with a 10 °C outlet. The water-flow minimum test checks only the stored minimum and one step below it. It does not cover a flow that rounds up to the minimum when shown, or a minimum stored slightly above its shown value. The tests also only look at the recorded messages, so a stray message can slip past unnoticed. I want these limits pinned down so a regression in the boundary handling fails loudly.

Right now the parameterised QTK test compares the recording sink's messages() with the expected list. The flow-minimum test builds two RunFixtures from one hard-coded QTK130GN5-LQE row with range '15.2-33.11'. It checks that an entered flow of "15.2" gives one row and no message. It checks that "15.19" replaces the list with no rows and a single "JVT" message, "QTK130GN5-LQE:Water flow is beyond range". The comment above it talks about "a little slack on the minimum" but never says how much. No case tests that slack against a minimum stored with more digits than are shown.

I want to switch the assertions from messages() to the sink's take(). The other test files now use take() too. One of them, in its FilledList helper, throws if take() after the first run is non-empty, where before it silently called clear(). So take() probably hands back the collected messages and empties the sink. Using it here keeps the checks uniform and makes each assertion consume what it reads. That matters most in the rewritten flow test, where every case asserts on the sink, including cases where it must be empty.

For the flow minimum, I'm replacing the two near-copies with a small table of {minimum, enteredFlow, accepted}. Each case gets its own RunFixture, with the minimum spliced into the range column, plus a SCOPED_TRACE so a failure names the minimum and flow. The table covers five cases:
- "15.2" against "15.2" passes.
- "15.2" against "15.1996" passes, because it shows as 15.20.
- "15.2000004" against "15.2" passes.
- "15.2000006" against "15.2" fails.
- "15.2" against "15.19" fails.

The middle pair brackets the slack of 0.0000005 from both sides, which the comment will now state. Separate TEST cases would repeat the INSERT five times. A parameterised suite would be heavier than a local loop, and the loop keeps the reasoning about the slack in one place. Every case must return ListEffect::Replaced. A rejected case has zero rows plus exactly the beyond-range message; an accepted one has one row and an empty sink.

For the envelope, I'm adding a QtkCase named EnvelopeLimitItselfIsAccepted: ambient "44", outlet "10", inlet "15", with no messages and one QTK130GN5-LQE row. The expected figures come from the rating data, because the point lies off the rating conditions:
- The flow is 459.2 × 0.86 / 5 / 3.6, which gives 21.94.
- The drop is 61.8 × 21.94 / 22.07, which rounds to 61.4.

Columns 1, 2, 12 and 13 keep 459.2 and 135.5, column 14 shows 15.00 and column 15 shows 0. This is the accept side of the ambient limit. RunFailures already checks that 44.1 is rejected, with the message giving the range -8.0 to 44.0.

Alongside this, the includes get sorted so selection/page_controls.h comes before support/selection_fixture.h, matching the other test files. The RecordingSink interface presumably needs to offer take(); that change lives with the fixture support code and still needs a look there. The existing QTK parameter cases should not need new expectations, since only the accessor changes.

The tests should pin down three things. The exact boundary of the minimum-flow slack is one, on both sides. The rule that a flow is compared as shown to 4 significant digits is another. The last is that the envelope corner at 44 °C ambient with a 10 °C outlet yields a row with the derived flow and drop, and no message.